The benchmark's promotion section prints times and a ratio, but it never says whether the goals are met: the library should stay within three times raw SQLite, and time should grow roughly in proportion to the article count. It also leaves a lot to noise. There are only three rounds, the ratio is taken from medians of unpaired rounds, and the number of syncs each side does goes unreported. The invoice section takes few samples and cannot be run on its own. I want a verdict on both goals, steadier numbers, sync counts, and an `--invoices-only` run.

Today `promotion` runs three rounds. Each round registers the promotion through `RegisterSalesPromotion`, then applies the opposite discounts with `rawPromotion`. It takes the median of the library times and the median of the raw times separately and prints `l / r` as the ratio. It returns nothing, so `main` calls it for a quarter, half and all of `kArticles` and cannot compare the three sizes. The invoice comparison above it averages over `kInvoices`, which is 15, and it always goes on into `windowSteps` and the promotion section.

The ratio is the weak point. Dividing two independent medians can pair a library time from one round with a raw time from another. Machine drift over the run then shows up as overhead. Each round already runs the two sides back to back, so I will keep a ratio per round and report the median of those. I will raise the rounds to five so the median has more to choose from and stays an odd count. With the ratio in hand, the line can say plainly whether it is within 3x ("met" or "MISSED"). I will keep the absolute medians too, since the microseconds-per-article figure comes from them.

To see why one side is slower, I will count syncs. `g_syncCalls` is already used for the invoice section's per-invoice sync figure. I can snapshot it before each side in each round, add up the differences into `libSyncs` and `rawSyncs`, and print the average per round. Comparing syncs is only fair if the raw connection runs under the same conditions as the library. So `openRaw` should also set the library's 16 MB page cache next to the DELETE journal and FULL sync it already sets, and the heading should state that. Otherwise a smaller default cache on the raw side could spill and sync on its own schedule.

For scaling, `promotion` will return its library median. `main` can then take half/quarter and whole/half and report the larger against 2.3. A doubling near 2 is linear, and 2.3 leaves room for noise and cache effects without letting anything quadratic through. Fitting a slope across three points would be no more telling than this. One edge case is that a very fast quarter run would inflate the first quotient. I will print both quotients so a reader can see which one failed.

`kInvoices` goes to 41, again odd, so the invoice averages rest on more work. I will add an `--invoices-only` argument, checked as exactly `argv[1]`. It returns right after the field-for-field line with the same exit status, so the invoice part can be rerun quickly while the posting path is being tuned. I am thinking of the per-document `StockPoster` that opens the article and movement archives once. The exit status stays tied to `same` alone. The met/MISSED verdicts are reports rather than failures, so a noisy machine does not turn the tool red. I still need to check that `<string>` and `<algorithm>` are included for `std::string` and `std::max`.

To check it, I will run the full benchmark and confirm three things. The promotion still leaves a non-zero `promotionDiscount` on `articleCode(0)`, which is the existing fatal check. Each size prints a ratio, a verdict and the two sync averages. The growth line prints both quotients. Then I will run with `--invoices-only` and confirm it stops after the invoice section and exits 0 only when the raw records match the library's.